In the side menu, the three section captions ("Vakonett profil", "Vakonett web", "Vakonett App") sit on the top edge of the first entry below each one instead of in the gap above it. Their light grey text is also hard to read against the menu's background. The captions should sit clear of the entries and use a caption grey that reads well. That grey should be the same one used for captions elsewhere in the app, so the screens stay consistent.

Right now the `header` lambda in `SideMenu::buildSideMenu` makes each caption label 40 high at its y offset, with a local `kLightGrey` of 0xaa. Each entry under a header starts close enough that a 40-high label runs into it. The text lands on the entry's top edge, which is why there is a comment explaining that the headers are added last so they draw on top. The cause is the label's height, not its order, so I will cut the frame to 20. The text then sits in the gap above the first entry and no longer overlaps it. With no overlap, the comment about drawing on top no longer applies, and I will drop it. The calls can stay where they are.

For the colour, I will drop the local `kLightGrey` and use `palette::captionGrey()` from the shared `app/shell/Palette.h`. Other screens are moving to that palette for their greens, greys and reds. A shared caption grey keeps contrast choices in one place and stops another local constant from drifting. I should check that nothing else in this file still uses `kLightGrey`. `kDarkGrey` stays. A test should check that each header label is 20 high at its y (0, d+274, d+548), that it does not intersect the frame of the entry below it, and that its text colour equals `palette::captionGrey()`.